The shared-memory utility header carries a full move-only view class that only the runtime's section clients use, and those clients each keep a separate "valid bytes" count beside it: the smaller of the mapped length and the section's own size word. That bookkeeping is repeated and easy to get wrong, and the size word is a runtime layout concept, not a utility one. I want the view type to live with the runtime and to report the usable bytes itself. The utility layer should only offer the logged create and open primitives. Behaviour must stay the same: logging, zero-copy of unwritten pages on grow, and cross-module release.

Today `SharedView` sits in the shared-memory utility header. It has `create`, `open`, `copyTo`, `reset` and `created()`, and wraps a `SectionView` from `createLogged` or `openLogged`, which are file-local helpers in an anonymous namespace. Both `TemporalMemory` and `ProcessMemory` hold a `SharedView view_` plus a `size_`. Their `section()` span is built from `view_.data()` and `size_`. Their header comments explain that offsets are checked against the smaller of the mapped length and the size word. So the idea of how many bytes may be touched is spread over every client, not owned by the view.

The fix is to move the view type into the runtime, as a type in `runtime/mapped_section.h` that exposes `bytes()`. Only the runtime knows where the size word is, so only a runtime type can compute the usable span. I could instead teach `SharedView` about a size, but that would pull section layout into util. Two copies of the view (util and runtime) would also be pointless. So util drops the class entirely. It exports what the class was built on: `createSectionLogged` and `openSectionLogged`, both taking `keepHandle`, and both returning `SectionResult` so the caller keeps the `created` flag. `createSharedMemory` and `openSharedMemory` call them with `keepHandle` false, as before, and still go through `record`.

Some things must survive the move. The POSIX descriptor has to stay with the view (`keepHandle` true) so that `copyWrittenBytes` can ask which ranges were ever written. The copy decision must still pick `copyWrittenBytes` only when the target was freshly created, and a plain `memcpy` otherwise. The view must still release itself via `unmapSection` with no registry. That matters because it may have been mapped by the other copy of the runtime. On Windows the handle keeps the section and its name alive. The `closeSharedMemory` comment should point at the new type instead of `SharedView`. I need to check that `SectionResult`, `unmapSection` and `copyWrittenBytes` are reachable from the new header and the runtime, since they were previously used only inside the utility source.

The clients lose `size_` and the hand-built span. Their comments now refer to the view's usable bytes. Includes switch from `util/shared_memory.h` to `runtime/mapped_section.h`. Any remaining `SharedView` user elsewhere probably needs the same treatment, which I still have to search for.

For tests, the POSIX reserve tests no longer get `SharedView`. The refusal test can check that `createSharedMemory` returns null for the oversized section. The written-pages test should call `createSectionLogged` with `keepHandle` true and assert the target reports `created`. It then calls `copyWrittenBytes` and pins that only about one page becomes data, that the written byte arrives, and that an untouched byte reads zero. Finally it unmaps both and removes the names.